When I add two notes of the same letter to one chord, such as C and C sharp, the second note can come out at the wrong pitch. It seems to take the accidental of its neighbour in the chord as if that accidental carried forward in the bar, or it loses its own explicit natural. A chord is a single moment in its measure, so each note should keep the pitch it was written with. That should hold in either order of entry, under a key signature, and after an accidental earlier in the bar. Transposing such chords depends on this too.

When MnChord::addNote places a note, it probably works out the sounding pitch from the step, the written accidental and the accidental context of the measure at that staff position. A written accidental carries to later notes of the same position in the bar, and that rule is right between chords. My guess is that the lookup also counts notes already in the chord being built. So "C sharp, then C" gives two C sharps, and in G major "F natural, then F" turns the plain F into a natural. The chord can then collapse to one pitch or be spelled against the writer's intent.

The fix is to make the carry rule look only at chords earlier in time than this chord's time, never at siblings in the same chord. I prefer that to adding a special case for "same letter already present" because it is the actual notation rule. It also keeps the earlier-in-bar behaviour intact: a C written plain after a C sharp in the bar is still C sharp. And it stays independent of insertion order. Transposition and the tuplet re-span both rebuild chords note by note through the same path, so they should get this for free. The transpose test with a letter and its altered form is meant to confirm that.

The edge cases are both orders of entry and a sharp versus a flat on the first note. Under a key, a plain note should follow the signature and an explicit natural should cancel it, whichever comes first. A prior chord's accidental should still apply to an unmarked note even when a sibling in the chord carries a different accidental. For example, after a C flat earlier in the bar, "C sharp, then C" should give the C sharp and a C flat, not a second C sharp.

The test builds a fresh score for each case, with a quarter, a quarter and a half in voice 0. It optionally puts a C4 with an accidental into the first chord. A sentinel of 3 means no earlier note, compared against MnAccidentalNone. It then adds two notes to the second chord. It checks that both adds succeed, that the chord holds two notes, and the key number of each: 39 for C4, 40 for C sharp, 38 for C flat, and 44 and 45 for F and F sharp. Seven named cases run under SCOPED_TRACE.